Several test files each write out their own copy of the Rate_Schedule create statement. There is a 25-column table without its primary key, an 18-column prefix with an optional three-column policy extension, and a one-column table. These copies can drift from the real billing schema. Tests that exercise keyless, older (18- and 21-column) or truncated tables should get the statement from the schema itself, so that a schema change reaches them too.

In this file, the rate plan selection test defines KeylessTable, a hand-typed CREATE TABLE listing all 25 Rate_Schedule columns with no primary key. It uses that copy to build a table whose plans the debug log should show being read in number order. Other tests hold similar literals. Two are in the save and delete tests, one is in the form test's 18/21-column case, and one is a tiny one-column table in the command-line check. The two-folder test already derives a keyless table by reading scripts/schema/billing.sql and cutting out the PRIMARY KEY line, but that helper is local to that file. I want one shared helper in the test database support code that reads billing.sql and returns the first N column definitions, with or without the key. Then every caller asks for RateScheduleTable(25, ScheduleKey::None), RateScheduleTable(18) and so on.

Column-by-column slicing is better than extending the erase trick, because it also covers the 18-, 21- and 1-column tables. Edge cases: the helper must throw if billing.sql has no Rate_Schedule statement, or if it runs into the PRIMARY KEY line before reaching the requested count. That way a schema reorder fails loudly instead of quietly building a wrong table. Here I only delete the literal and switch to the helper. The test's expectations should still hold, since the column set is meant to match the schema.